Opening the hidden dialog with K, V, then B while the left button is held and the mouse is moving leaves the view stuck in a lean. The pointer stays hidden and displaced. When the dialog opens, the lean should end and the pointer should reappear where the press started.

Holding the left button and moving the mouse puts the screen into a lean. The pointer is hidden, and IsPointerShown returns false until the button comes back up. When the hidden dialog opens mid-drag, the dialog probably gets the release, so the screen never sees the button-up. The lean never ends: the pointer stays hidden and ptCursor stays wherever the drag left it. The fix belongs where the game opens the dialog and suspends. At that point it should end any lean in progress the same way a real release would, which restores the pointer to the press point. I'd rather reuse that release path than reset flags by hand, so both exits behave alike.

The test extends the existing hidden-dialog case. It moves from (400, 300) to (430, 320) and checks that the pointer is hidden while leaning. After B opens the dialog, it checks that the pointer is shown and ptCursor is back at (400, 300). If no lean is in progress when the dialog opens, nothing should change; that case still needs a look.